The test for replacing a plot message checks too much. It checks the exception's Message field and restates the English default after the restore. What matters is that a translated text reaches the UI as UTF-8 through what(). The test should pin only that, so it reads as intent and is not tied to the default wording.

Today ReplacedTextTakesEffectForLaterMessages saves PlotMsg_AxisMinimum and assigns a Japanese string. It then builds a ChartException and checks two things against the new text: its Message, and what() decoded with QString::fromUtf8. After restoring the saved value it also asserts that the text equals the English default. That last assertion repeats a literal the axis tests already compare against. The Message check duplicates what the other message tests cover. So the test mixes the real point, that a translated string survives the UTF-8 round trip to the UI, with incidental checks.

I'll reduce it to a single expectation: what() of an exception built from the replaced text, decoded as UTF-8, equals PlotMsg_AxisMinimum. A short comment will state the intent. The save and restore stays, because later tests depend on the default text being back in place. The Japanese text is the edge case worth keeping, since plain ASCII would not exercise the encoding at all.